The right/wrong score label is built with the same inline format string in two separate places: when a new round starts and after each evaluation. The format should be defined once, so the two places cannot drift apart and future tweaks to the label stay consistent.

Right now `start_Click` and `vyhodnoceni` each set the `cormis` label text with their own copy of the format string "%1 / %2", filled with `correct` and then `mistake`. The file already handles the other captions differently. `markCaption` and `zbyvaCaption` are small helpers, and `markCaption` sits in the anonymous namespace. The score caption is the odd one out, so I'll add a matching helper next to `markCaption` in that namespace. It takes the right and wrong counts and both call sites use it. I'm keeping it a free function rather than a `Form1` member because it needs no form state, which matches the existing caption helpers.

Behaviour must not change. The argument order stays right first, then wrong, and the separator is exactly " / ". The one thing to get wrong is swapping the two parameters at a call site, so I'll pass `correct, mistake` in that order in both places. A test should pin the label text after a fresh start, which should read "0 / 0" if both counters are zero then (that's worth checking). It should also pin the text after an evaluation with known counts.